Names containing characters the profile file cannot represent are mishandled by writePrivateProfileString. Line breaks in a section or key name are written as blanks. A later write or read with the same name then does not find that entry: a second write adds a duplicate section, and the read comes back empty. Worse, a "]" in a section name, an "=" in a key, or a key starting with "[" is written as-is, and a later read takes it to mean something else. A name with line breaks should keep finding its own entry. A name the file cannot hold should be refused with false, and the existing file should stay untouched.

Today singleLine turns every CR and LF in a name or value into a blank before writing. sameName, however, only trims both sides and compares them case-insensitively. So section "a\nb" is written as "[a b]", but the next lookup for "a\nb" does not match that header. The write appends a second section, and getPrivateProfileString returns the default. The writer already commits to blanks, so the cleanest fix is for matching to make the same substitution. I plan to pull the replacement into one helper, lineBreaksAsBlanks, and use it both in singleLine and on both sides of sameName. A name with line breaks and the same name spelled with blanks then refer to the same entry, which also keeps the case-insensitive match working.

The bracket and equals cases are different, because there is no substitution that would round-trip. The format has no escaping, and quietly rewriting "]" would store a different name than the caller asked for. So I plan to refuse these names up front, in a check at the top of writePrivateProfileString that runs before the path is resolved or the file is locked. The check applies to the names as they will actually be written: line breaks turned into blanks, then trimmed. That way a leading blank or a line break in front of "[" cannot slip past. Only the combinations that misread are rejected: "]" in the section name, "=" in the key, and "[" at the start of the key. A "[" inside a section name, a "]" in a key, and any of these characters in the value are still allowed. The header comment has to list the new reasons for a false result.

The tests should pin down several things. Two writes through the line-break name must leave exactly "[a b]\r\nc  d=2\r\n". Reading must work with the original names and with "A B"/"C  D". Each refused write must return false and leave the file byte-identical. Finally, "[a" with key "k]" and value "=[]" must still be accepted and read back.